VISCA packet bodies are written out as raw hex strings in several places: CamLink's inquiries, the remote service, the command-line tool and a timing tool. The same bytes are repeated and could drift apart. Each command should be defined once and shared, and the bytes on the wire must not change.

Today inquiryBody in CamLink maps the names CPOS, ZPOS, AE and ONOFF to the literal bodies 090612FF, 090447FF, 090439FF and 090400FF. Other places spell out their own literals as well. The remote service builds power bodies, the command-line table holds home, reset, power, ae and bright, and the timing tool sends home. Since the project is moving these into one shared set of VISCA command builders, CamLink should build its inquiries from there too, through an inquiry function that takes an enum of pan-tilt position, zoom position, auto-exposure mode and power. That way, no hex stays behind in this file.

I keep the lookup by upper-cased kind and the nullopt fallback for unknown names exactly as they are. Only the source of the string moves. The shared builder must return the same uppercase text, because commandText and the link probably expect that form. A test should check that each of the four kinds still yields its old body and that an unknown kind still gives nothing.